Every trial copy of the elaboration state deep-copies the literal-type records and the variable-type table, unlike the substitution and pending list, which are already persistent. Copying the state for speculative elaboration should be cheap, and equality checks should stay independent of storage order.

The elaboration state keeps `subst` and `pending` in persistent structures. `literal_types`, though, is a `std::map<uint64_t, LiteralInfo>` and `var_types` is a `std::vector<Expr>`, so every copy made for a trial costs time in proportion to how many literals and unknowns exist. I am moving `literal_types` to a `PersistentMap` keyed with `U64Hash`, the same as `Subst`, and `var_types` to a `PersistentVector`. The map has no `operator[]`, `count` or `insert_or_assign`. Call sites change to `insert` and `contains`, and `state_fresh_literal_type` now uses `insert`. A hashed map also loses ordered iteration, so any place where order shows needs a sorted id list. The state comparison helper in the tests probably needs one too, and should look each id up in the other state.

In this test, the stale record at id 2 is now seeded with `insert`. The test still has to show that `state_fresh_literal_type` replaces it. That only holds if `insert` overwrites an existing key, which I should confirm in `PersistentMap`. The dense-id and `var_types` size checks stay as they are.